Keyboard focus in the app is hard to see today: tabbing through widgets gives little or no visible cue about which control has focus. Focused widgets should get a clear, themed focus ring across the whole app, so keyboard users can follow where they are.

ThemeController's constructor sets up app-wide appearance. It installs the app fonts with installAppFonts(), builds the initial light theme and stores the palette, and defers the desktop colour-scheme query until the first setMode. Nothing in that setup draws a visible focus indicator, so widgets rely on whatever the platform style and AppStyle paint. That is often faint or missing once the window is custom-styled, for example with the rounded window code this file already includes. Rather than patch focus drawing into each widget or into the AppStyle proxy's primitives, I want one installer in a new core/widgets/focus_rings header. It gets called once from the constructor right after installAppFonts(), alongside the other process-wide installs.

Because ThemeController could in principle be constructed more than once, the installer probably needs to be idempotent and must not stack duplicate event filters. The ring colour should come from the current theme and follow mode changes, so I need to check how it reads the palette after setMode. A test should confirm that a focused widget gets a ring after tab navigation and loses it when focus leaves, that building the controller twice yields a single ring, and that the ring colour updates when the light/dark mode changes.